The change-view tests in the test fixture are hard to read. Every expectation about the diff pieces spells out the full element type, a vector of pairs of DiffPiece kind and string, and the longer expected lists are pushed far to the right by that long prefix. This makes the expected Added, Same and Removed sequences hard to scan and review. The goal is to express these expectations compactly, so that the expected pieces read as a plain list next to the call that produces them. Test behaviour must not change.

The fixture has a static helper, Pieces, that turns a ChangeView into a vector of (DiffPiece::Kind, std::string) pairs by walking view.pieces. Every EXPECT_EQ that uses it builds the expected value with the full type name written out. In the word-by-word web page test, the six-element expectation is indented so far that each entry sits behind that long prefix. The comparison logic itself is fine. The problem is only how verbose the expected values are.

The clean fix is to give the pair-vector type a short name inside the fixture and use that name both as the helper's return type and for the expected literals. The obvious name is Pieces, but the helper already has that name, so a type alias and a function cannot share it in the same class scope. Instead of choosing an awkward alias name, I will rename the helper to PiecesOf. That reads naturally at call sites, for example PiecesOf(view) compared against Pieces{...}. I considered a local alias in each test, or a free alias at file scope. A fixture-level alias keeps the type next to the helper that produces it, and it is visible in every TEST_F body.

Every call to the old helper has to switch to PiecesOf, and every spelled-out expected type can become Pieces. The extra parentheses around the braced literal stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The ChangeViewLines expectation uses a plain vector of strings, so it stays as it is. Other tests in this file, or in related files, may use the old helper name; I still need to check for those, because any leftover call would stop compiling.

No expected values change. The same pieces, kinds and texts, including the tab before 100 and the leading newlines, must still be checked exactly, so the tests pin down the same behaviour as before. Only the way the expectations are written changes.